The report preview form cannot be maximized. It has no maximize button. Even if a window manager maximizes it or makes it full screen, the form later fits its height to its rows and resizes and recentres itself over that state. Users should be able to maximize or full-screen the preview, keep that size while the rows are fitted again (for example after Back and Finish), and get the form's own size back when they restore it.

Right now TExecReportForm is built as a plain QDialog with the default flags, so no maximize button is offered. AdjustHeight always sets the outer height between the design height and the screen height less 100, then centres the form vertically. NoteFrame reacts to any change in the reported frame by recording FrameHeight and fitting again. In a maximized or full-screen state both of these fight the window manager. AdjustHeight would resize a maximized window. Full screen drops the frame, so NoteFrame would record a frame height of zero and poison later fitting at normal size. I'll pass flags to the QDialog constructor: Qt::Dialog with the maximize and close hints, and no minimize. I'll add a small SizedByWindowManager check that tests windowState against WindowMaximized or WindowFullScreen.

In AdjustHeight I still measure RowHeight and set HeightAdjusted. When the window manager owns the size, I only call AlignControls so the layout follows the given geometry, and skip the resize. NoteFrame returns early in that state, so only the frame at the form's own size is recorded. The header comments need matching updates. A test under real window frames (a child process) should cover both states. It should check that the maximize hint is set, that calling AdjustHeight while maximized leaves the state and geometry alone, and that restoring brings back the original geometry.